Saving an archive while another replace of the same file (in this process or another) looks for crash left-overs can destroy the running save. The left-over cleanup removes any hidden temporary carrying the target's prefix, including libzip's half-written temporary and ours after libzip renames over it. A running save should keep its files and finish whole, while truly stale left-overs still go.

In ccZip::Commit, the archive is written by zip_close into a temporary libzip makes itself, named after ours with a dot and six more characters. Only afterwards is it renamed over the temporary our replace created. The left-over cleanup is changing to take a lock on each candidate and to spare what a running replace holds, so our files must be locked the whole time. Ours is locked when it is created. libzip's own file, though, is a new inode we never opened. Once it is renamed over ours, the path names an unlocked file. I can't hook libzip's file creation. The progress callback is the first point where its temporary exists, because libzip reports progress only after making it. So I extend Etendue, the struct already passed as the callback's user data, with the TempFile pointer and a flag. On the first call I call holdWhatIsThere once. The lock then rides along with the inode through libzip's rename.

Two edge cases remain. First, libzip may report no progress at all. Second, the deflate done beforehand means reste.debut can leave little of the range, but any report still triggers the lock. So after a successful zip_close I call holdWhatIsThere again on whatever the path names now. The callback now needs a mutable Etendue, no longer a const one. A test should run a look from elsewhere mid-write and again just before the replace, and check that the archive still reads back whole and nothing is left.